A path of the form "/proc/self/fd/<n>/name", which is how a private folder hands out its files, is walked from "/" like any other path. The folders judged are then those of /proc and whatever the descriptor's link leads to, not the folder the descriptor actually holds. Such a path should start at the folder held by that descriptor, and the rules should judge that folder. A refusal should name it as "/proc/self/fd/<n>" followed by the reason, and nothing should be made in a folder the rules refuse.

Today `WalkToLastEntry` splits the path into pending components and opens "/" or "." with `O_PATH | O_DIRECTORY`. It judges that start with `WhyHeldFolderRefused` or `WhyStartRefused`, then steps through each component and follows links within a hop budget. For "/proc/self/fd/<n>/c.txt" this means walking /proc, following the self link, entering fd, and then meeting <n>, which is a magic link. Its text names wherever the folder sits now, or something that no longer resolves. So the walk probably judges /proc's folders and a path reached by name, rather than the descriptor itself. Those are the wrong things to judge, and the walk may even end somewhere else.

The name "/proc/self/fd/<n>" means exactly one thing: the folder this process holds at <n>. I want to recognise that prefix up front. I will take a fresh descriptor to the same folder with `openat(held, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`, so the walk can own and close it without touching the caller's descriptor. I will judge that folder with `WhyHeldFolderRefused` and walk only the rest from it. The folders of /proc above it need no walk. I keep this as a small helper that returns false for anything it does not fully accept, and the old start takes over in that case. That fallback keeps every other path exactly as it is. An alternative would be to teach the link-following loop about magic links, but that would spread a special case through the hop logic, while the prefix check settles it before the loop starts.

The helper must be strict. The digits must be non-empty and followed by '/'. Something must remain after that slash other than more slashes. There may be at most 9 digits, so `atoi` cannot overflow. "/proc/self/fd" must sit on a filesystem whose `f_type` is `PROC_SUPER_MAGIC`, so a lookalike tree is not trusted. If the `openat` fails, because the number is not open or is not a folder, I fall back rather than fail, and the plain walk then reports whatever it finds. `shown` keeps its trailing slash so entry names compose as before. For the refusal message I drop the slash, so the text reads "/proc/self/fd/<n>" followed by the reason.

While I am here, `OpenNamedFileWith` does a second `fstatat` on the final name after the walk, to judge what is there before opening. The walk already has that `struct stat` and knows whether the entry was found. I will store `found` and `entry` in `WalkedPath` when it returns the last component, and have the caller judge `at.entry` when `at.found` is set. That saves a call. It also means the entry judged is the one the walk saw, not a second lookup that could differ. The `!at.magic` guard and the folder `fstat` stay as they are.

Other callers change alongside this. The temp-file code now makes and opens its files through `JobFolder`'s held descriptor with `openat`, and no longer passes those paths through `OpenNamedStream`. That is why `PrivateFolder` grows an `fd()` accessor. Any remaining caller that hands a private-folder path to `OpenNamedFile` still needs a look, but this change makes such calls judge the right folder.

A test should pin this down inside the existing gate test that gives folders to another user, which needs root. For each case, it should open the case's folder with `O_PATH`, then call `OpenNamedFile` on "/proc/self/fd/<n>/c.txt" with `O_CREAT`. Where the case expects acceptance, the open must succeed. Where the case expects refusal, the open must fail, the reason must start with the /proc/self/fd path plus the case's reason text, and c.txt must not exist in the real folder.